Code that only reads the dialogue lines still has to accept a list that can be edited, and every list has to hand out references to stored std::string objects. Read-only helpers should work with any read-only line source. Only the real editors should need a mutable list.

Right now the line list's `at` returns `const std::string&`, and `BlockLength` binds each line to that reference. It checks `line.size() > prefix && line[prefix] == ':'` and never changes the list. `DeleteBlock` takes a plain `LineList&` only because it calls `removeRange`. I want `LineList` to be a read-only view whose `at` returns `std::string_view`, with editing moved to an editable list type. `DeleteBlock` will take that editable type. `BlockLength` keeps `const LineList&`.

The size check and indexing behave the same on a string_view. The catch is lifetime: a view is only valid until the list changes. In `DeleteBlock`, the block length is fully computed before `removeRange` runs, so no view outlives the edit. Other places need the same update: the header declaration, the model's `at`, `WriteMessage`, `LoadDiaFile`, the converters and the fuzzer. Tests should confirm that `BlockLength` counts and `DeleteBlock` removals are unchanged.